Any stylesheet rule that uses the light primary colour comes out broken. Its placeholder is filled in with the plain primary value followed by a stray "Light", so those rules never get the intended colour. We also need a background surface for areas that sit behind pictures, with its own colour token, that can be applied the same way as the existing white, lavender, tint, primary, grey, dark and media surfaces. Finally, the error text under a text field is unreadable when the field sits on a coloured surface. On those surfaces it should be white.

`fillTokens` walks a fixed array of placeholder names and calls `css.replace` for each one in order. "@primaryLight" currently comes after "@primary", so by the time its turn arrives, "@primary" has already matched its prefix. Each occurrence becomes the primary hex value followed by a literal "Light", which is invalid. "@primaryDark" and "@primaryTint" already sit before "@primary", and that is probably why they work. The fix is to move "@primaryLight" into that group. I also want a comment saying that a name starting with another name must come first, so the next token doesn't fall into the same trap. An alternative is to match whole tokens with a regex and word boundaries. But the ordered array is simple, and the rule is easy to follow once it is written down. I still need to check that no other current name is a prefix of a later one. "@primary" is the only one I can see.

For the new picture surface I add a "@pictureGround" placeholder, filled from `Tokens::pictureGround`, and a `QWidget[surface="picture"]` rule. That token probably has to be defined alongside the other tokens. Setting a surface today means setting the property by hand, and that silently does nothing unless `Qt::WA_StyledBackground` is also on and the widget is repolished. So I want one helper that maps an enum value to the property string, sets the attribute, and calls `repolish`. Its name table must stay in the same order as the Surface enum, with "picture" last, so the enum and its declaration need a matching look.

For error text on coloured backgrounds, I add an `onColor` variant of `QLabel#textFieldError` that turns it white. Whatever builds that label has to set the property.

A test should feed a template containing "@primaryLight" through `fillTokens` and check the result. It should get the light hex value, with no leftover "Light".